Plotting the current log charts only that single log, and it does nothing useful during a download. Users want the plot window to show several logs together, with the entry view's log checked. During a download it should follow the incoming log as data arrives. The plot should also offer a choice of x axis (by entry number).

This test file builds a tree of interactive objects for each window and checks their names. Today its "plot" row constructs a PlotWindow from one PlotData and expects three actions: Reset Zoom, Save Image... and Close. The plot window is being reworked to hold several logs, so the constructor changes. It now takes a collection of PlotData paired with a list of checked indices, a current index, and another argument that I leave empty here, followed by the dialogs. PlotData and the tick helpers move from the window namespace into drawing, so the test imports lmrk::drawing::PlotData.

The new window exposes a "Logs" control and a "By entry number" control, so the expected name list gains those two at the front. I keep the single-log data so the test stays minimal, with its one log checked and current. The other test already switches to the drawing namespace. The test should pin down that every new interactive object carries a name, in the expected order.